Without a display, the relay's warnings ignore the rules the desktop follows. In particular, the DNS warning goes to standard error every time it is requested, with none of the desktop's rate limit, and each warning's wording is hard-coded in the entry point instead of using the shared texts. Nothing at all tells the user when a message reached some recipients but not others, so people resend to everyone and the delivered recipients get duplicates. On a desktop, when the listening port is already taken, the program just exits with code 1 and shows no dialog. Headless and desktop runs should behave alike.

Today the headless branch of main connects showMainWindowRequested, sendErrorsWarningRequested and dnsWarningRequested to lambdas that print fixed strings to stderr. Those strings are not the SendErrorsWarningText and DnsWarningText that name the product, and the DNS line is printed on every request. The desktop path, by contrast, has a DnsWarningGate that accepts a request only if the last accepted one was at least 7 rounded seconds ago. When FormCreate fails, main only sets exitCode to 1. The comment in ReportListenFailure says a port-in-use dialog "takes over once it exists", so a desktop user gets nothing visible.

I'll move the headless warnings into a small object with a small output class, HeadlessWarnings. It is built from the product name, a FILE*, and an optional clock, and it reuses the shared texts and its own DnsWarningGate. I'm choosing this over tweaking the lambdas in place because the lambdas can't hold gate state cleanly and can't be tested. The object lives in main's scope, before any connection that captures it by reference, so it outlives the event loop. For partial delivery, the form gets a partialDeliveryNoted(title, text) signal driven by the relay's partial-delivery hook. The hook probably fires on a delivery thread, so the form queues the emit with a queued invokeMethod. Headless, main prints it as "Warning: title. text" and flushes. On a desktop, a DesktopWindows object owns the windows and presumably hooks the same signals. Main holds it in a unique_ptr that stays null when headless, and calls ShowPortInUse on it when FormCreate fails. The exit code stays 1 either way.

Edge cases: the note text has to cope with an empty subject ("Your message") and with long recipient lists. It names the first five failed recipients and counts the rest as "and N more". The form's destructor must clear the partial-delivery hook alongside the DNS one. ReportListenFailure's comment needs updating, since the stderr line still goes out on a desktop before the dialog. I'll also move the Qt includes up and add <memory>.

Tests should pin down several things. Each HeadlessWarnings warning should be exactly one "Warning: "-prefixed line on a memory stream. Using an injected clock, a DNS request at 2000 ms is dropped and one at 7000 ms is shown. MakePartialDeliveryNote should produce the exact title and text for the single-failure case and for the seven-failure truncation case.